At start-up, a picture that comes with a ready-made 100 % bitmap still costs time. Its size is found by asking an image reader, and the bitmap is decoded from an image format. Start-up should show such pictures without decoding an image file and without parsing the drawing or loading its fonts. Drawn rendering still has to work and look right whenever it is needed.

Today Picture takes the 1x bitmap as a resource path. The constructor finds the image size by opening it with QImageReader. raster() loads it with QPixmap::load, and if that fails it warns and falls back to drawing. Both steps decode a standard image format on the start-up path. I want the bitmap stored as raw pixel bytes, read through rawImage. Raw bytes carry no header, so the caller must give the size along with the resource. So I replace the QString with a small Bitmap struct holding the resource and its size. m_imageSize then comes straight from that size, and nothing of the bitmap is read at construction.

Because the renderer may now be the first thing to need the drawing's fonts, renderer() calls PaneStyle::loadDrawingFaces() before it builds the QSvgRenderer. If rawImage returns a null image, raster() still falls through to drawing. Tests should check that imageSize equals the given size, and that a 1x raster at ratio 1 matches the bitmap. They should also check that other scales and ratios still render from the drawing. Every caller of the old QString constructor needs updating.